The TCP link to the control client can stall the whole device. Today Send writes to the socket under the send mutex and waits as long as the socket needs. Pages, the panel path and the program loader call it while holding the UI mutex, so a client that stops reading freezes the UI. The server also serves one client at a time and can be held indefinitely by a client that sends half a frame, goes silent, or vanishes when its cable is pulled. Senders must never wait on the client. A client that stops reading should lose its link. A stuck or silent client should give way to the next connection.

Right now Send builds the header and then calls SendLocked under sendMutex_. That blocks as long as the kernel buffer to the client stays full. TrySend already avoids this for the audio thread by dropping packets, but the pages and the loader use Send, and they call it under the UI mutex. On the receive side, Run's kConnected case goes straight into ReceiveStep on a blocking SocketSource. That means a client that sends three header bytes and stops keeps the server thread in recv forever, and nobody else can connect.

For sending, I want Send to copy the packet into a bounded ring of vectors and wake a dedicated sender thread ("TCPSend"). That thread pops packets and writes them with SendLocked under sendMutex_. I considered making Send nonblocking the way TrySend is, but that drops value messages silently and breaks the stream on partial writes. A queue keeps ordering and completeness. The bound of kQueuePackets packets or kQueueBytes bytes turns "the client does not read" into a clear event. When the queue is full, Send empties it, sets conn_ to kDisconnected, calls shutdown on the fd and logs "client does not read". The shutdown wakes both the server thread in recv and the sender thread stuck in send. The lock order is sendMutex_ before queueMutex_, as CloseClient will take them. The sender releases queueMutex_ before taking sendMutex_, so it never nests them the other way. The sender swaps the slot's buffer with its own spare, which keeps small vectors reused. It frees any buffer whose capacity exceeds kFixedPayload, so a clip's megabytes don't linger.

Lifecycle needs care. Start clears senderStop_ and starts the thread. If creation fails, it logs the error and records that the thread did not start. Stop sets senderStop_ and calls shutdown on the client fd under queueMutex_, so a sender blocked writing to a non-reading client returns. It then notifies and joins before the existing teardown runs. Accept and CloseClient empty the queue under queueMutex_. That way packets queued for one client never reach the next, and the fd swap happens under the same lock Send checks. Send also rechecks conn_ and clientFd_ inside the lock.

For receiving, before a read state (kRxHeader or kRxPayload) I add WaitClient. It polls the client fd, the wake fd and, once the client has been silent for silentMs_, the listen fd, in kWaitStepMs steps. It returns true when the client has data or an error to report, and false when the client was dropped or on Stop. A frame counts as partial when it is in payload, or in the header with some bytes already in. If a partial frame is older than partialMs_, measured from its first byte (which Received stamps), the client is dropped. A silent client is replaced only when a new connection is actually waiting in the backlog. So an idle client with no rival keeps the link, and a talking client never hits the silence limit. Both limits are atomics and can be set through SetReceiveTimeouts, which lets tests shorten them. Received also refreshes lastReceiveMs_, and Accept seeds it.

A pulled cable gives neither data nor an end on the socket. So I enable SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which surfaces the loss as an error within about half a minute. If setsockopt fails, it is only logged.

Tests should cover two things. First, a Send loop of small values with periodic 64 KiB clips, aimed at a client that never reads. It must return in bounded time, log the "client does not read" line, return to kAccept, and greet a fresh client. Second, with short timeouts, a half header, a header with partial payload, and a silent-after-greeting client must each give way to a second client. A client that keeps sending packets must not.